Our shared test helpers (FilledSample, MakeDocx, DocxSpec, P, TinyPng) live in a namespace called `testing`, the same name GoogleTest uses. Inside test code, a bare `testing::` is therefore ambiguous for readers and can pick the wrong namespace when someone wants a GoogleTest utility. Please move the helpers to a distinct namespace, `fixtures`, and update every test that uses them.

The office tests reach the document builders through an unqualified `testing::` prefix: `testing::FilledSample` in the reference and conversion tests, and `using testing::DocxSpec`, `MakeDocx` and `P` plus `testing::TinyPng()` in the insert tests. Those calls sit inside `zova::office`, so the name probably resolves to our own helper namespace before it reaches GoogleTest's global `::testing`. That works today, but it shadows the framework. Anyone who writes `testing::` for a matcher or a GoogleTest helper in these files would likely get a lookup failure or a confusing error. Renaming our namespace removes the collision at its source. The alternative is to fully qualify every GoogleTest use as `::testing::` and keep the clash, which leaves the trap in place for every new test.

The rename is mechanical. The helper header's namespace declaration changes, and every caller switches from `testing::` to `fixtures::`. That covers the three reference tests, the LibreOffice conversion test that writes `filled.docx`, and the using-declarations and `TinyPng` calls in the insert tests. Behaviour must not change. The same `FilledSample(true, true)` bytes still have to match `reference_watermark_protected.docx`, and the comparer still has to flag the `(true, false)` filling. Other test files that use the old prefix still need a look. Any leftover reference would fail at compile time, so a full build of the test targets is the real check, and no new test is needed for the rename.